Several places read the four movement controls, including the breath-cloud check in the smoking code. Each time they turn control names such as INPUT_MOVE_UP_ONLY into hashes through a game native call, and they compare the strings again on every frame. The player's movement state is checked often, so this repeated hashing and string handling is wasted work. The names should be resolved once, where possible at compile time, so each frame only reads the control state. Behaviour must not change.

Today MovingOnly takes a const char* naming one direction. It loops over a static table of four control-name strings, calls native::HashString on each one to get the hash that native::IsControlPressed needs, and builds a std::string_view to compare each name with the argument. AddBreathCloud calls it twice with string literals. So every call makes four native hash lookups and does string compares, and none of that depends on anything that changes at runtime. The same pattern turns up in IsPlayerMoving and in the input code's Control helper. Probably the whole project is moving to one compile-time name-hashing helper, which goes in host/game_names.h.

I will switch MovingOnly to take a Hash. The table becomes a static constexpr array of GameName(...) values, and the loop passes each hash straight to IsControlPressed and compares with integer equality. The string_view include goes because nothing here needs it now. I could instead cache native::HashString results in function-local statics at first call. But that keeps strings in the interface, and it does not match how the other files now resolve names. A constexpr table also makes the intent plain.

The logic stays as it was. All four directions are still queried, as the comment promises, and `only` is cleared whenever a direction's pressed state differs from whether it is the chosen one. The callers in AddBreathCloud pass GameName("INPUT_MOVE_UP_ONLY") and GameName("INPUT_MOVE_DOWN_ONLY"). One risk matters: GameName must give exactly the value the engine's HashString gives, including its case handling. Otherwise the control reads silently return false. A test should pin GameName against known hashes for these control names, and should check that MovingOnly is true only when the one chosen direction is the only one held.